When the video goes full screen, the full-screen window always grabs the keyboard. That shuts a screen reader off from its own keys. The grab is also needless when a window manager is running. When full screen ends, keyboard focus does not come back to the video's place in the main window, so keyboard users lose their position. Full screen should leave screen-reader keys working and return focus on exit.

Today setFullScreen(true) shows, raises and activates the full-screen window, and then always calls grabKeyboard(). The grab exists because, without a window manager, keys go to whatever window is under the pointer. The grab also captures keys that a screen reader needs. When a window manager is running it is redundant, because the manager already sends keys to the active window. So I keep the grab only when QAccessible::isActive() is false and windowManagerRuns() reports no manager. That check comes from WindowManagerCheck.h, and I still need to confirm it behaves well on each platform. I keep the grab rather than dropping it entirely, because the bare-X case still needs it.

On the way out, the code releases the keyboard, hides the window and redraws, and then nothing takes focus. I add giveBackKeyboard(), declared in the header. It activates the main window that holds surface_'s parent and focuses that parent. If surface_ has no parent it returns early. Tests should check that F on ActiveMovie1 turns full screen on, and that Return and Enter still switch views as before.